The test helpers and project namespaces are a mess. The shared loopback and page-viewer helpers sit in the global namespace, and the file-descriptor wrapper lives under a namespace named for the server link. Tests should reach helpers through one clear support namespace, and descriptors through a namespace named for what they are.

This test file uses LoopbackServer, pageUrl and PageViewer without any qualification. The stalledViewer helper wraps its socket in serverlink::Fd. The helpers are moving into a support namespace, and the descriptor wrapper is moving under descriptors. After that, both spellings stop compiling. I could qualify every call site with support::. Across the test files, though, the convention is to add using declarations for most helpers near the top of the file, and this file should follow it. That keeps the bodies unchanged and shows at a glance which helpers the file depends on. So I add using declarations for LoopbackServer, pageUrl and PageViewer, and I change serverlink::Fd to descriptors::Fd.

LoopbackServer::Peer is reached through the class, so the using declaration for LoopbackServer covers it. Any other file that includes the helper headers needs the same treatment, since the old names will no longer resolve. No behaviour changes. The existing tests, including the stalled-viewer case, just need to build and pass as before.